The room session now lives under the area-properties part of core and reports through the shared messages interface, not its own presenter. Refusals come back as a status with a reason. This sample-image test still includes the old header and defines its own quiet presenter, so it no longer fits the session it exercises. Bring it up to date. Every area of the sample image must still open with no messages. The last area must still give its single past-the-end notice. Every other area must patch back with the image left byte-for-byte unchanged, and a failed patch must report the session's own reason.

This test opens each area of the sample image through a RoomSession and patches it straight back. It then checks that the file on disk equals the original image and that a door was seen. Today it includes the session from core/rooms and passes in a QuietPresenter, which is a local MessagePresenter subclass that gathers ShowMessage texts into a vector. After each area it reads presenter.messages, and when PatchToGame fails it prints messages.front() as the reason.

The session has moved to core/areaprops and now takes a romimage::Messages sink. Refusals come back as a status carrying error(), not as a final message. So the local presenter no longer matches any interface. Also, the failure text for a refused patch is in the status it returns, not in the messages. I could write yet another local subclass of the new interface here, since the CLI needs one of its own. But other tests already share a recording sink in support/RecordingMessages, with shown and texts(). Using that keeps this file from holding its own copy.

Two details need care. The old line EXPECT_TRUE(messages.empty()) << messages.front() read front() only in the case where the check fails, when the vector is not empty. I'll compare recorded.texts() to an empty vector, which prints the contents itself and reads nothing out of range. For the patch, I keep the returned status in a variable and stream patched.error() only on failure, which is the case where it has a reason to give. Between areas I clear recorded.shown so that each area starts with no messages.

The expectations themselves stay as they are. Area 45 (2D) should give exactly one message, naming the object map and the tile properties past the end at 3FFFFF, and that area is not patched. Every other area should open silently and patch successfully. The file should end up identical to the image, and sawDoor should be true. The include list swaps core/rooms/RoomSession.h for core/areaprops/RoomSession.h and adds the support header. Other users of the session, including the pointer window test, the menu benchmark and the CLI command, need the same move. The CLI command needs a collecting sink that answers No to askYesNo.